When an action is started and its start time cannot be read, the process is still recorded by its pid alone. That pid can later be reused by an unrelated process or group, and a stop would then signal that stranger. An action that cannot be recorded by both pid and start time should not be left running.

Today StartAction spawns the child, marks it as session leader, then asks ProcessIdentity::Of for its identity. If that fails, it falls back to {*pid, 0}, a record that "lives while its pid does". The pid is then handed to RecordIfOwner as though it were a full identity. With a zero start time, nothing tells the original child apart from whatever process later gets the same number. A stop or recovery check would then act on that later process, or on a group whose number matches. The recovery-rule test now includes such a case: a group led by a pid whose earlier holder (start tick 1) has ended, and the expected result there is 1.

So I am dropping the fallback. A failure of Of is handled the same way as a failed RecordIfOwner: drop the hold, reap the child with WaitForAction, and return ECANCELED. It is better not to run the action at all than to record a name for it that cannot be trusted. Of may fail simply because the child has already exited. In that case cancelling still gives the right outcome.